Table numbers such as the PLU table (3) are hard-coded as private integer constants in several source files. Each file keeps its own copy, so the same number appears under different names. These numbers should be defined once and shared, so the files cannot drift apart and the checks stay readable.

In this file, an anonymous-namespace constant PluTableNumber set to 3 tells TSoubor::CheckKeyOrder to skip the key-order check for the PLU table when skipPlu is set. The upload code and the dialog code each declare their own PluTable = 3. The catalogue, download and dialog code also keep private literals for other tables: 6, 65, 85, 88, 89 and 91. The root problem is that one register table number lives in many places. I want one shared header, model/table_numbers.h, with named table numbers that every file includes.

Here the only edit is to include that header, drop the local constant and compare Number against TableNumber::Plu. The anonymous namespace is left empty, and it can probably be cleaned up later. Behaviour must stay identical. A test should pin down that CheckKeyOrder still returns 0 for table 3 when skipPlu is true. It should also pin down that table 3 is still checked when skipPlu is false. Both rely on TableNumber::Plu staying 3 and comparing with an int Number.